The benchmark's batch run assembles the program by hand. It overrides the search-targets setting globally, picks the loopback adapter through the discovery layer, starts the search on the dialog, builds an upgrade engine and its controller, and afterwards waits for the engine's workers itself. That duplicates start-up logic the real program now does differently, so the figures may not reflect how the program actually runs. The benchmark should start and stop the run the same way the program does. If the search fails to start, it should say so and stop.

Today BatchFigures calls GetProgramIni().SetOverride for kSearchTargets and LANPROBE_SEARCH_SetNetworkAdapter("lo"). It then calls dlg.StartSearch(), creates a CUpgradeEngine on the dialog's message sink, and hands it to the dialog wrapped in a CEngineUpgradeController. At the end it closes the dialog and calls engine->WaitForWorkers(10000). The start-up in the program itself now puts a CFirmhandSession on the window via SetSession, built from SESSION_OPTIONS carrying the adapter and the setting overrides, and calls Session()->Start(). The benchmark still follows the old path, so it measures a wiring the program no longer uses.

I'll do the same here. I'll fill SESSION_OPTIONS with adapter "lo" and settingOverrides[kSearchTargets] = targets, then give the dialog a CFirmhandSession on dlg.MessageSink(). I could call MakeSessionOptions from the app code, but the benchmark has no FIRMHAND_OPTIONS, so setting the two fields directly is simpler. Start() returns a bool, so on failure I print "batch: search not started" and return rather than wait the full 30000 ms for cameras that never show up. The includes for the engine, the controller, the ini file and the LAN probe search go away, replaced by the session header.

For shutdown, the app's destructor comment says the window stops its session and joins every thread. That makes dlg.close() enough, and the explicit WaitForWorkers call goes. I should probably still check that close() on CBenchDlg goes through that same teardown, since the dialog then goes out of scope. A run should show the cameras found, the upgrade counts, and a clean exit with no threads left behind.